Every stored cell in a track data set currently takes a full offset-and-length pair, even though most values are short and many cells are empty. On large data sets this doubles the per-cell cost of the row table for little benefit. Cells should take less memory while every value, empty value and nested master/detail range reads back exactly as before.

Today m_rows is a BulkArray<Span>, so each stored record carries a Span (offset and length, two quint32) per stored column. For plain fields the Span points into m_bytes. For DataSet fields it holds the detail's range of stored records, and the detail's emptyDataSet and storedRangeOf edit or read that Span in the master directly. I want each cell to be a single quint32 Cell. For a value, the cell is the position in m_bytes where its length prefix starts, written 7 bits a byte, low bits first, with a high-bit continuation flag, and its bytes follow that prefix. Short values then cost one byte of length instead of four. Zero means empty, so no real value may ever sit at position 0; store probably has to make sure of that. Nested ranges don't fit that encoding because the detail shifts them in place, so they move into a separate m_ranges vector, and the cell holds 1 + their index there, or 0 for none.

That means emptyDataSet must skip zero cells, and range() must treat 0 as an empty Span. rangeOf should hand out a slot on first use. The copy constructor, assignment and clearStorage must carry m_ranges along. Tests should pin down several things: values whose lengths cross 127/128 and 16383/16384 read back exactly; empty values return an empty view; detail ranges stay correct after emptyDataSet on a master with both empty and filled range cells; and a copied data set keeps its nested ranges.